The test harness for driving the program in an X session can only start it with a fixed argument list, and it has no way to learn where a window sits on screen. Tests need to start the program with chosen command-line arguments, for example a document to open. They also need a window's screen position and size, so they can work with or check what the viewer shows.

Right now `TProgramProcess::Launch` builds a fixed argv made of only the literal "quolsa" and a null, then calls `posix_spawn` on the executable path. A test therefore cannot pass a file or an option to the program. I will add a vector of argument strings to `Launch` and build the argv dynamically. Its first entry is the executable path itself, not the fixed name, followed by each argument's `c_str()` and a closing nullptr. The strings belong to the caller's vector and to `Executable`, and both outlive the call, so borrowing their pointers is fine. I need to update the declaration in the header and every call site. Callers that passed nothing can pass an empty vector, unless I give it a default.

To get a window's area I will add `ScreenArea(TWindowId)`. It reads the width and height with `XGetWindowAttributes`. It gets the origin from `XTranslateCoordinates` against the default root window, because the attributes' x and y are relative to the parent, and a window manager reparents frames. If either call fails it returns an empty `TArea`. That case happens when a window vanishes mid-query, and the file's `IgnoreXError` handler exists for exactly that, so I assume it stays installed around these calls. `TArea` needs declaring, probably as x, y, width, height. A test should check that arguments reach the child and that a mapped window reports a nonzero area placed in root coordinates.